The swatch CGI answers every request with a GIF. Clients that want a PNG, a sharper image for high-density screens, or a vector SVG cannot get one. Requests should be able to choose among GIF, PNG and SVG, and a scale of 1 to 4. Each reply's header has to name the image type actually sent.

WriteImageHeader writes the reply header. Today it hardcodes "Content-Type: image/gif" and follows it with a Cache-Control line whose max-age comes from SWATCH_MAX_AGE, or the default. Once a request can choose PNG or SVG, that fixed type would label those bodies wrongly. I'll have the caller pass in the content type, which will come from the requested format ("image/png", "image/svg+xml", or "image/gif" otherwise), and keep the cache logic as it is.

I'd rather not give the header writer its own format switch. It should stay a plain writer, with one place that maps formats to types. Because only the URL picks the format, a cache needs no Vary header. The declaration and its comment have to change to the new signature. Every caller then passes a type, and I still need to check whether anything besides AnswerSwatchRequest calls it. Tests should pin down the exact header text for each format, including "public, max-age=86400" with the default, and check that PNG bodies decode.